The counter sale page ("Venda Balcão") in the balcão window cannot close a sale. Its item confirmation button is disabled, and the payment panel has only a payment-form combo and a "[F7] Confirmar Imprimir" button. There is no way to enter a kitchen printer, a discount, a customer, the amount received or the change. Operators need to ring up a walk-in sale, take payment in one or more forms, and have it written as the same sale rows a tab payment produces, with kitchen and receipt printing.

Right now the form class holds, for the counter page, a code edit, a size combo, quantity and price edits, a complement label and edit, and the items grid. In the payment panel it holds only ComboBox4 and BitBtn5. In the page builder SpeedButton22 is created disabled, with a comment saying the item confirmation is not in the program yet. So the page can show an item but never confirm or pay it.

The header has to declare every widget the counter flow reads or shows. On the item row that means the kitchen printer edit (Edit26, "0" none, "5" printers 1 and 2), the "Venda Automatica" and "Imprime Cupom" check boxes, the customer text for the "CONTROLE VENDA" slips, and two hidden buttons that price the chosen size or fraction and fetch the customer's on-credit balance. The payment panel needs the purchase amount, a discount percentage with an "%[F8]" button, a discount value, a customer code with search and name, a payment code with its name, the amount received and a confirm button. It also needs a grid of the payment lines (TabRecebe), received, missing or change labels, a hidden button that suggests the amount received, and "Retornar". I keep the existing object names and numbering style so the builder and handlers can look them up the same way.

For writing the sale I reuse the shared SaleWriter rather than a second counter-only writer. That way a counter sale produces the same BORDA number, RECARQ, FATURA (tipo 2, balcao 1), SERVICO and ESTFIC rows as a tab payment, with "Venda Balcao Valor:" histories. The column-width code moves out of TabPayment into it. Tests should pin down that a counter sale writes a header with tipo 2 and balcao set, and that the change row and missing amount are computed correctly. They should also check that exact pizza shares sum to the quantity.